Widget revocation currently runs a blocking HTTP call on a worker thread, and callers have to pass a shared pointer that may be null. Revocation should use the HTTP client's asynchronous send and take the client by value. It still returns true only for status 200 and false for every failure.

Today `revoke` takes a `std::shared_ptr<const core::HttpClient>`, rejects a null pointer up front, and `sendRevocation` wraps a blocking `http->perform(request)` in a noexcept lambda. That lambda is handed to `core::onWorker`, with a try/catch that maps any exception to false. This is a detour now that the client can be awaited directly. I want `sendRevocation` to `co_await http.send(request)` inside a try/catch and return `response.status == 200`, so exceptions still become false. Taking `core::HttpClient` by value means there is no null case, so the `!http` check goes away. The token and endpoint checks stay and still short-circuit to `refused()` without any request.

Passing by value needs the full type, so the header includes `core/http_client.h` in place of the forward declaration. The source file no longer needs `core/worker.h`. The test fixture holds a plain `core::HttpClient`. Tests should pin down that a 200 answer gives true, that other statuses and thrown errors give false, and that a malformed token sends nothing.